Reading a legacy file today slurps whatever the path names with an unbounded stream read. A folder, FIFO or device can be opened, and a huge file is read whole. The legacy reader should accept only a regular file no larger than an old file could plausibly be, and otherwise refuse it cleanly rather than block or exhaust memory.

Right now ReadFile in this file opens an std::ifstream in binary mode and copies it through istreambuf_iterators into a string. It returns nothing only when the open fails or the stream goes bad. Nothing checks what kind of file the path names, and nothing caps the size. A FIFO or device can stall or run without end, and an oversized file is pulled fully into memory. The same hand-rolled pattern appears in several readers, and they are all moving onto the shared util/UInputFile.h. So I route this one through it too, with kMaxLegacyFileBytes, the limit the object stream and the legacy import already use. That is better than bolting a size or is_regular_file check onto the ifstream here, because the rules stay in one place.

The function still answers only with an optional. The reason ReadInputFile gives is dropped, as before, and callers keep their current contract. I move the bytes out instead of copying them. The comment above the function should state the new refusals. A test should check that a folder yields nullopt rather than an empty string, that a file just over the limit is refused, and that a normal file comes back byte for byte.